The rule that keeps archive-stored names from reaching the terminal raw lives only inside the command-line layer. Bytes below 0x20, 0x7F and the backslash become \xNN, while bytes from 0x80 pass unchanged. Other parts of the project that build text carrying names cannot use that rule without copying it. I want one shared definition of this escaping for the whole project. The export, verify and repair commands, error and warning output, and change listings should all use it. What users see on the terminal must not change.

Right now the command-line code has its own `escaped` function, declared in the CLI header and defined next to `CliPresenter`. In this file every terminal line that can carry a name goes through it. That covers the "Exported … to …" message, each "Error …" line that `printChain` builds from a verify chain, and the path header for each bad version in `runVerify`. It also covers the repair hint after an incomplete tail, the "SET ASIDE:" lines for side files, and the "Moved the incomplete transaction …" message in `runRepair`. The function maps bytes below 0x20, 0x7F and the backslash to \xNN and leaves everything else alone.

The problem is where this lives. Escaping a name for display is not a CLI concern. The support library's paths header is the natural home, so code outside the CLI can apply the same rule instead of growing a second copy. So I'll take `escaped` out of the CLI header and source. Every caller will use `escapedName` from that header, and the files that call it now include it. I'm not keeping `escaped` as a thin forwarding wrapper, because two names for one rule would invite drift. The presenter's error and warning printing, `note`, the change listing in `printChanges`, and the `--label` arguments that `runDiff` passes to `diff -u` all switch along with this file.

Several callers escape a whole sentence, not just the name inside it. This includes the export and repair messages and the repair hint built from `s.path()`. The fixed wording holds no control bytes or backslashes, so the output is unchanged as long as `escapedName` keeps exactly the old byte rule. I still need to confirm that before relying on it. One risk needs a look. If some library-side message already runs a name through the shared function, and the CLI escapes that text again in `print` or `printChain`, a backslash would come out as "\x5c" escaped a second time. The JSON output is unaffected because it keeps its own escaping.

A test should pin the visible format. Put a name with a newline, an ESC byte, 0x7F and a backslash into an archive, then check that the listing, the verify problem lines and an export message show the \xNN forms. Check that a UTF-8 name passes through untouched. Check that an error message carrying a name is escaped exactly once.